Each game window's JavaScript callback handler reaches into a free helper in the games namespace to read callback arguments. Every window file repeats a using-declaration for it, or qualifies it inline. I want argument access to read the same way in every window, without per-file imports.

Today GameMatch::onJsCallBack pulls games::argAt into the lobby namespace and uses it to read the first argument for "onSocket" and "RoomInfo". The Fish, PexmorFish, Plug, NPPlug and Unity windows do the same. Unity spells out games::argAt at the call site. This is repetition that every new window copies.

I plan to call a shorter arg(args, index) that these windows reach without any using-declaration. That probably means it lives on GameWindow or somewhere else in scope for all of them; I still need to confirm where it lands and that it keeps argAt's behaviour. Per file, I could have kept the using-declarations and only renamed them, but that keeps the per-file boilerplate.

In this file only the helper changes: sendData still gets toString() of the first argument, and unknown names still fall through to GameWindow::onJsCallBack. The same substitution goes into every sibling window. NPPlug also switches to a textOf helper, which it presumably uses to keep the null-to-nullopt handling. A test should check that arg gives the same value argAt did, including when the index is out of range.